The contact card in the search window is hard to use with a screen reader. The header band, with the person's name and the two smaller lines under it, is only painted, so assistive technology cannot read it. The body of rows has no meaningful role, and nothing announces when another person is shown or when the keyboard moves to another row. A long name that gets cut off has no way to be read in full. The card's outline is always drawn black, which ignores dark themes. The card should be readable by screen readers, should show a truncated name in full, and should follow the theme.

Today PersonView paints its whole header itself in paintEvent: photo, name and the two smaller lines inside the top band of height kTopBoxHeight. The only accessible information is the widget's own accessible name, set in setPerson to the display name. The scroll area's body widget has no role or name. A screen reader therefore meets an anonymous container holding unnamed children. The header text does not exist for it at all. The outline at the end of paintEvent uses a hard-coded Qt::black pen, so on a dark palette it looks wrong.

The header cannot become real labels without redoing the painted layout, which carries elision, highlight and flipped geometry. Instead I'll put a plain transparent child widget over the band, _headerBox, with the Heading role. It ignores mouse events so the existing name tracking, clicks and cursor changes keep working. resizeEvent keeps it covering the full width and kTopBoxHeight. In setPerson I take headerLines(): the first entry becomes the heading's name and the rest, joined with a comma, become its description. An empty list clears both, so switching to no person leaves nothing stale. PersonView itself gets the Grouping role. The body box gets the List role and the name "Contact details", which fits the rows probably being marked as list items in PropertyView.

A screen reader also needs events to hang announcements on. PersonView doesn't know what the search panel wants to say, so I'll add two signals, personChanged at the end of setPerson and selectedRowChanged from _selectRow after _selectedRow is updated. That way a listener reading selectedRow() sees the new state. The SearchPanel will connect to both and decide what to announce. It should stay quiet about the person when several matches already named them, and speak the selected row's name and description. The header also needs a public accessor so the panel can reach it.

For the truncated name, paintEvent already computes the elided string. I'll record whether it differs from text.name in a new _nameElided flag and override event() to handle QEvent::ToolTip. If there is a person, the name was cut, and the help position falls inside _inQt(_nameRect), I show the full display name. Otherwise I hide any tooltip, and either way I return true so no stray tooltip appears over the rest of the card. The flag is only as fresh as the last paint. Since the tooltip needs the name visible anyway, that is acceptable. _nameRect is already reset to empty in setPerson, so the check fails until the next paint.

The outline colour should come from the same theme-aware palette the rows use. Taking WindowAppearance::cardColors(palette()).outline keeps the card and its rows consistent and reacts to palette changes on repaint. That needs the WindowAppearance, AccessibleRole and QToolTip includes.

Tests should pin down several things. After setPerson, the header box's accessible name equals the first header line and its description is the rest, joined. Both are empty when the person is null. personChanged fires once per setPerson. selectedRowChanged fires when the selected row changes. The header box spans the top band after a resize and does not take mouse events. A tooltip event over an elided name shows the full name, and one elsewhere does not.